When a file is refused, for a row or when browsing files into rows, the message says only what kind of problem there is ("MD5 Check error!", "File IC type error!", or that the header's flash address is not the row's address), never the values that were compared. Users then have to work out by hand which MD5 the name states and which one the file has, which chip the image is for, or which address its header holds. Every refusal should state those values, both in the row's error and on a skipped file's line, and a command job's output should not print the same cause twice.

Today a refused placement builds its reason as WithCause(RefusalReason(r), TakeFailure()). That glues the generic text for the result code in front of whatever the check noted. CheckRowImage writes StringTableText(r) to the log and MessageText(r) to the cell, and adds a noted failure only as a bare line. The address-mismatch reason names the row but gives neither address. Now that the checks note causes carrying their values (CheckMd5FileName gives both digests, and the chip check is expected to name the chip and both chip bytes), the generic prefix is redundant. A noted cause should replace it, not sit behind it.

So I want one helper, TakeRefusalCause, that always consumes the noted failure and returns it if there is one. Otherwise it falls back to RefusalReason. For 204 and 210 it returns nothing, because those refusals only mean the row is of another kind. Taking the failure before that early return matters: a noted cause must not leak into the next check. I prefer this to more cases inside RefusalReason, because the values live only in the checks that compared them.

Causes come in two shapes. Some start with the file's path ("<path> is a FIFO") and some talk about "it". On a line that names the file already, such as the skipped list or "placed in no row", the path should turn into "it". CauseAboutIt handles this: a leading path followed by ": " is dropped, and a leading path followed by a space becomes "it". Anything else, including a longer path that merely shares the prefix, stays unchanged. In the row cell and the log the cause stands on its own line and has to name the file. FileCauseLine puts "<path>: " in front unless the cause already starts with the path. The size refusal, the GetImageFlashAddress refusal and the per-row refusal in PlaceChosenFiles all go through CauseAboutIt. For the address mismatch I format the header address as 0x%08X and append the row's own address from column 2; a 96-byte buffer easily holds the fixed part.

One side effect in CheckRowImage: a refusal with no noted cause now shows RefusalReason's text as a line, where before nothing followed the message. That is intended, and 204/210 still add nothing.

In a command job the log already carries the file check's message and, under it, the cause. When RowErrorCause reaches column 1 with red text it should return empty, so the stop names the row without repeating the cause. I limit this to m_bCmdJob; in the interactive dialog the box still needs the cause. The OTA-header cell errors and the JSON parser's new reason text change alongside this in their own files, and the chip-type check probably needs a look to confirm it notes the chip name and bytes in the form the test expects.

A test should write a file whose name carries a wrong MD5, one whose chip byte differs, and one whose header address is elsewhere, then browse all three into rows. It should pin each skipped reason exactly: the two digests, "it is an image for 6093D (chip byte 0x09), not for this chip (0x05)", and "its header's flash address 0x00900000 is not the Bank0 APP Image row's address" followed by the row's address. Then it should set the first two files into a row and check that the cell cause is the message, "\r\n", the path, ": " and the cause, and that the cause line appears in the log exactly once.